If a greeting recording is stopped before it captures any audio, saving it replaces the existing greeting file with an empty A-law wave. The user loses their previous greeting without warning. An empty recording should leave the old greeting untouched, and the user should be told that nothing was recorded.

Right now GreetingRecorder::Save takes Samples(), converts each sample with LinearToALaw, builds a wave header for that byte count, and commits through AtomicFile. It returns a bool. An empty sample vector still gets a valid zero-length wave committed over the path, so an accidental start-and-stop wipes the greeting. Callers can't tell this case apart from success or from an I/O failure. I could check for emptiness in each caller, but the check belongs in Save itself. So Save should return an enum with three outcomes: Saved, NothingRecorded and Failed. On empty input it returns early, before opening the file, so the path is never touched. The header comment needs to say this.

The callers have to change to match. savePendingRecording in the settings form should switch on the result. On NothingRecorded it shows a "nothing recorded" message and still returns true, because the user's settings are otherwise fine. Only Failed keeps the old stderr log and the media error. The caller dialog probably needs the same treatment. A test should pin down three things: saving zero samples leaves an existing file byte-for-byte unchanged and reports NothingRecorded; a normal recording reports Saved; and an open or commit failure reports Failed.